When the setup dialog runs in a real window, short inputs get lost. A quick key tap or mouse click that is over before the dialog's thread reads the input is missed entirely, so the dialog ignores clicks and keys, which is unreliable and breaks driving it from automated tests such as xdotool under Xvfb. There is a second problem: after a mode change in windowed mode the window is resized in place, so it can end up partly off screen. Every press should register at least once, and a resized window should stay on screen and centred.

Right now the SDL side keeps one InputSnapshot, g_input, under g_inputMutex. PublishKey writes 0x80 or 0 into keys[dik] as each key goes down or up, and the mouse button handler in PollWindowMessage does the same for buttons[index]. TakeInputSnapshot copies g_input and clears the mouse deltas. The dialog polls on its own thread. If a key goes down and back up between two polls, both writes land before the copy, so the snapshot shows the key as up and the press is lost. Synthetic input from xdotool with a short delay probably makes this happen every time, and a fast real click can do it too.

The fix is to keep a latch next to the level state. I'll add g_pressedKeys[256] and g_pressedButtons[3]. On a down event they get 0x80, and release never clears them. TakeInputSnapshot ORs them into the copy and then zeroes them, so every press appears as down in at least one snapshot. An event queue would be the other option, but the dialog reads a state snapshot, and a latch fits that without changing any consumer. One edge case: a key that is still held stays down through g_input after the latch clears, so nothing changes for held keys. A press and release inside one poll now shows as down for exactly one snapshot, which is the behaviour I want. The latches are written and cleared under the same mutex as g_input. I need std::fill, so I'll include <algorithm>.

In SdlFrameSize, windowed mode calls SDL_SetWindowSize with the size from WindowSizeFor but leaves the position alone. Going to a larger mode can then push the window past the screen edge. I'll read the old size with SDL_GetWindowSize first and recentre with SDL_WINDOWPOS_CENTERED only when the size really changes, so re-applying the same mode doesn't move a window the user has placed.

For tests, the Xvfb harness that drives the dialog should check that a single click and a single xdotool key tap each take effect: launching the chosen demo by mouse and by keyboard, applying a mode and a screen-size change, and Escape and Exit all working. If taps were still being dropped, those steps would hang or fail. A unit check could also confirm that a down followed by an up before TakeInputSnapshot reports 0x80 once and 0 in the next snapshot.